In the receipt dialog, a failed "طباعة" is logged but the user is told nothing: the button simply becomes usable again, so they cannot tell whether anything printed. A failure should say "تعذّرت الطباعة". The normal path also needs to be pinned down end to end. Pressing "طباعة" should open the system print dialog. Printing from it should give exactly one page carrying the receipt card's picture, without a large memory spike. Cancelling should print nothing and say nothing. In every case the button must be usable again afterwards.

Today the receipt dialog's last step can be swapped through ReceiptDialog::setPrintStep. That step takes a widget, a byte array and a string and returns a QCoro task. The existing test, printFailureIsQuiet, swaps in a step that fails. It then checks that isPrinting drops, that printButton is enabled again, and that no notification was raised. So a failure is deliberately silent. That is the gap: a user presses print, nothing comes out, and nothing explains why. I want a failing step to raise exactly one notification, "تعذّرت الطباعة". I will rename the test to printFailureIsSaid and compare the notification list to that single string. The button still has to come back.

The other half is the real step, which no test exercises yet. It should open Qt's print dialog while the dialog reports isPrinting. When the dialog is accepted, it should print the card. When it is rejected, it should end quietly. Cancelling is not a failure, so it must not produce the "تعذّرت الطباعة" message. The dialog code has to tell a rejected print dialog apart from a failed print. I still need to check how the default step reports each outcome and make sure only a real error reaches the notification path.

To drive the native-looking dialog from a test, I will use shared helpers: shownPrintDialog to find the open dialog, printToPdfFile to pick Qt's PDF printer and a target file and accept, and residentKilobytes for memory. They live in a support header, system_print_dialog.h. The statement preview page tests use the same helpers for their own print path, so one shared header is better than copies in each test. The test will be data-driven with two rows, accepted and cancelled, so both outcomes check the button, isPrinting and the absence of notifications.

For the accepted row, the test should pin down several things. The target file exists, and for the cancelled row it does not. Resident memory grows by less than 100 * 1024 kB, which guards against rendering something absurdly large for a single card. The file loads in QPdfDocument with status Ready and exactly one page. To show that the card's picture actually landed on the paper, I will render the page at its point size and sample every second pixel. The primary-coloured amount bar should give more than 100 samples with saturation above 80; a blank or grey page would not. The printed file goes into the fixture's temporary directory, so nothing leaks between runs.